The test HTTP server logs each request's method, path and headers, but it cannot tell which requests shared a connection. Tests need to check that the client reuses kept-alive connections instead of opening a new one per request. The server should record, for each request, which client connection carried it, and report how many distinct connections the logged requests used.

Today the pre-routing handler builds a HttpRequestRecord from req.method, req.path and the headers, then appends it to state->log under the mutex. No record says which socket a request came in on, so count() and requestLines() see the same thing whether the client reused one connection or opened ten. The client's address and port together identify a connection, so I store req.remote_addr plus ":" plus req.remote_port in a new connection field. Counting distinct values then gives the number of connections. I collect them into a std::set under the lock rather than counting adjacent changes, because requests on different connections can interleave in arrival order.

One edge case: a port could be reused by a later connection after an earlier one closes. That would make the count low, but it is probably rare within a single test. clearLog() empties the log, so it also resets the count. The header needs the new field and the method declaration. A test should send several requests through a keep-alive client and check that connectionCount() is 1. It should also check that separate clients give a higher count.